For curved girder members, the reported end forces and the support reactions are not consistent with the stiffness that produced them. Today the output step adds plan-curvature corrections afterwards: a term q built from My and Mz and divided by the plan radius, which shifts N, Qy and Mx at member ends, and a similar adjustment to the turned support reactions. These corrections should not be applied after the fact. The member-end forces, the line-load influence values and the reactions should all come out as physical forces for any plan radius, and they should match the stiffness the solve used.

Right now member_end_values builds each end's nine components from the element forces and the fixed-end record, removes the end arm with end_section_forces, and then calls add_curvature_terms. That function computes q = (c2 My + c1 Mz) / R, adds c2 q to N, subtracts c1 q from Qy, and adds (Y10 − Y0) c2 q to Mx. force_line_loads does the same thing for influence lines. It picks R from el.radius when the section is a girder, and kStraightRadius otherwise. The reaction path in turned_reaction also subtracts r5/rho from Rz and adds (Y10 − Y0) r5/rho to Rmx.

The root problem is that the curvature coupling belongs inside the element. A correction applied afterwards uses the end's own section Y10 − Y0 and a radius chosen per call site, so it only approximates what the stiffness did. I am moving the coupling into the stored matrix instead: element_geometry gets a plan_curvature of 1/R and a plan_lever taken from the mean Y10 − Y0 of the two end sections, and the transform turns the end terms to the section's plan rotation. With that in place, the components that come out of K·d are already physical. N acts on w alone and the plan moment acts on phi. Every place that added the correction must therefore stop adding it, or the term would be counted twice. That means I delete add_curvature_terms from both files that call it, and I drop rho and y10_minus_y0 from turned_reaction, reaction_line and add_reaction_squares. A node's freedoms are physical whatever the radii of the members that meet there, so the reaction only needs the rotation by theta. I also rewrite the header comment so it no longer describes the q formulas.

There are edge cases around which frames carry curvature. report_frame, the pair frame in curved_element_stiffness, joint_link_frame and the joint-member path in straight_element_stiffness all have to set plan_curvature to 0. Otherwise a stale value could turn spring or link terms that already act on the nodes' own freedoms. Curvature only applies when R differs from kStraightRadius and el.si ≤ n_geo. The old girder test used section ≤ n_girder, so it is worth checking that these two conditions pick the same members. After this change the `sec` lookup in force_line_loads is probably unused and can go. The tenth value, Ms E kz, does not change.

For tests, I want a straight member to give the same end forces and reactions as before. For a curved girder, member end forces should satisfy equilibrium against the applied loads without any after-the-fact term, and a support at a curved member's end should report Rz = s r1 + c r3 and Rmx = c r4 + s r6 exactly. Influence-line values from force_line_loads should match the end forces from member_end_values for a unit load.